When an annotation is removed from a page's annotation list, the form widget that belongs to it keeps handing out a pointer to the freed annotation. Any caller that asks the widget for its annotation or its page afterwards reads freed memory, which the sanitizer build reports. A widget whose annotation is gone should report no annotation and page 0. Widgets whose annotations remain should be unaffected. If the same widget dictionary is later added back to the page, the widget should find the new annotation. Editing code keeps form widgets alive across annotation edits, so this has to hold.

As I understand it, a FormWidget looks up its Annot once and keeps the pointer. Annots::removeAnnot then frees that Annot, and nothing tells the widget. The next getAnnot() or getPageNum() goes through a dangling pointer. The same probably happens when an annotation is adopted elsewhere or a page is deleted with its annotations. I still need to check every path that drops or replaces an Annot.

One fix is to have Annots keep back-pointers to widgets and clear them on removal. That couples the page layer to the form layer and is easy to miss on page deletion. I prefer a counter on the Catalog, getAnnotGeneration(), bumped by noteAnnotsChanged() whenever a page's annotation list changes. A widget remembers the generation at which it found its Annot. When the counter has moved, it discards the cached pointer and looks the annotation up again by its dictionary. If the lookup fails, getAnnot() returns nullptr and getPageNum() returns 0. If a matching annotation is present again, the widget picks it up. Removal, adoption and page deletion in Annots and Page all need to call noteAnnotsChanged(). That still needs a look.

The test uses the form fixture. It takes the "Name" and "Size" widgets and removes Name's annotation through page 1's Annots. It then expects Name to report nullptr and page 0. Size must still resolve, and its annotation must report page 1. This guards against a lookup that invalidates too much. Finally, the test re-adds the fetched FormObjects::name dictionary with addAnnot and expects Name's getAnnot() to return that exact new Annot. The sanitizer build catches any stale read along the way. The test needs the Annot, Annots and Page headers.